The command line can now scan several files in one run and print JSON Lines or CSV records as well as Save's own layout. When its output goes to a file with -o, that file should be handled exactly as the desktop Save handles it. A regular file should be replaced whole only once writing succeeds, and a device or pipe should be written in place. Failures should leave an existing file untouched. Today that careful file handling only works for a single scan's rows, so the whole multi-file run cannot go through it.

The save path today has three parts. SaveResults follows links to find the real target and stats it. If the target exists and is not a regular file, it goes to WriteInPlace, because renaming over a device node would replace the node. Otherwise it tries WriteBeside: a temporary file in the same directory, fsync, then rename. If that returns NotPossible, it falls back to WriteInPlace. Both helpers take rowOrder, layout, the ResultStore and the SectionMap. Each builds its own ChunkedOutput on the descriptor, calls WriteRows and Flush, and reads the error from the output object. So the file handling and the row formatting are fused together.

The command line now wants to write one output covering many scanned files, possibly as JSON Lines or CSV records, through the same careful handling. That output is not a single WriteRows call over one store. I want the file logic to accept any producer of bytes. I'll make the helpers take a callable that gets the open descriptor and returns 0 or the errno of the failed write, held as a std::function in the header. A template would keep the helpers in the header or force explicit instantiations. The cost of a std::function call once per save is nothing. SaveResults keeps its signature and becomes a thin wrapper that passes a lambda running ChunkedOutput, WriteRows and Flush, so existing callers don't change.

The one place that reached into the output object beyond its error is WriteInPlace's truncation. It cut the file at output.Written() so old trailing bytes disappear only after the new ones are all written. With an opaque writer I no longer know the count. Instead I'll ask the descriptor with lseek(fd, 0, SEEK_CUR) and truncate there. The file is opened O_WRONLY without O_APPEND, so the offset starts at 0 and ends just past the last byte written, provided the writer only writes sequentially. I'll note that contract in a comment. If lseek fails, I treat it like a failed ftruncate: not written, errno kept. The truncation still happens only for regular files, and the close check afterwards stays as it is.

In WriteBeside the writer's nonzero return simply replaces the Flush check. The descriptor is closed and fail gets the returned error, as before. The fsync and rename steps that follow are untouched.

One thing I need to check is whether ChunkedOutput::Error can ever be 0 after a failed Flush. The wrapper maps failure to output.Error(), and a 0 there would now read as success where the old code still saw Flush's false. The command-line writers in the new record code must also return a real errno on failure. The header gets the declaration of the new entry point next to SaveResults, plus the functional include.

Tests should show that SaveResults still produces byte-identical files in both layouts. A writer producing fewer bytes than an existing device-less in-place target must leave no stale tail. I can force the in-place path through the NotPossible fallback or a regular file reached that way. A writer returning an error must leave an existing regular file unchanged and leave no temporary behind. A file newly created in place must be removed again when the writer fails, with the writer's errno reported through errorOut.